When the program is ended from outside, its frame loop is not shut down cleanly. This happens when a signal arrives, when another program destroys the main window, or when the display goes away. In these cases the window's closing order is skipped, so the frame loop's thread may still run while the program tears down. Every exit path should stop and join the frame loop first. A signal or a destroyed window should count as a normal close with status 0.

Right now main builds the startup tables, shows the splash and the TFerrovane window, and then returns whatever QApplication::exec() returns. The closing order lives in FormDestroy: queued commands, then the frame loop, then the surface, then the bench. Only an ordinary window close reaches it. A signal, a native window destroyed behind Qt's back, or a lost display all end the process some other way, and nothing stops or joins the frame loop's thread. My fix is a shutdown watch in main, a new TShutdownWatch header. It takes two callbacks: one for a signal or a destroyed window, and one for a lost display.

On a signal I call close() so the normal path runs. On a destroyed window there is nothing native left to close, so I call FormDestroy directly and then QApplication::exit(0). For a lost display Qt leaves through its own exit(1), so that callback only runs FormDestroy. For this, FormDestroy moves from private to public, and it must never touch the native window and must run only once. That needs a look in its implementation.

Edge cases: the watch is created before EnsureStartupTables, so a signal can arrive before any window exists. For that I keep a mainWindow pointer that stays null until the window is built, and I only WatchWindow after ShowCentred. After exec returns I set the pointer back to null, because the window is destroyed before the watch and a late callback must not reach it. Tests should pin down three things: SIGTERM gives exit status 0 with the frame thread joined, a signal during startup is handled once the event loop starts, and a double FormDestroy is harmless.